WDXStat exits 0 even when its output could not be written, for example to a full disk or a closed pipe. Scripts and monitoring then take missing data for success. A failed write should make the run fail: ordinary commands with the usual failure status, and check with its unknown status, with one message on standard error. Separately, long component lists leave large freed memory resident in the process for the rest of the run.

Today main runs the chosen command inside a try block and returns its status directly. Print writes to std::cout and flushes, but nothing checks the stream afterwards, so a failed write is lost and the status reflects only what the command found. I am making Print report failure. It records the first failure, prints one error line, and skips later output. I also need a way for main to ask afterwards whether output failed. Threading a write status back through every Run* function would touch each command, so instead I wrap the existing dispatch in a lambda and check OutputFailed once after it returns. If output failed, the result is CheckUnknown when Checking and ExitFailed otherwise. Exceptions still reach the existing catch.

On glibc, a freed large answer body raises the mmap threshold, so later list growth leaves freed memory resident. I call a platform ReturnLargeBlocks early in main. On Windows it does nothing. Tests should write to /dev/full for a list printed in parts, a sorted whole table, and check. They should expect status 1, or 3 for check, and the error message.